The installer only skips sound-archive entries whose name ends in a separator. Other last-component names, such as "..", "C:x", "a:b", device names like CON or NUL.TXT, names with a trailing dot or blank, or with characters like ? or |, are still joined to the destination. They can write outside the folder, open a device, or end up under a different name. Such entries should be left out while ordinary entries still install.

InstallEntryCallback takes the last path component through FileNameOffset. Today it skips only when that component is empty, then passes it to Classify and joins it onto the destination. Flattening removes leading folders, so "..\\..\\Windows\\evil.dll" still lands as evil.dll in the destination. But the last component itself is never checked. "Docs\\.." yields "..", "C:evil.txt" has no separator at all, and "readme.txt:stream", "CON", "nul.txt" or "trailing." all pass through unchanged. Windows then resolves them against another folder, opens a device or alternate stream, or quietly renames the file.

The archive-name checker elsewhere already has IsReservedDeviceName, local to that file and taking a std::string. I'm moving it into a shared util/file_names.h that takes a const char*. That header also gets one check that returns a reason, or null, for a single file name, and it covers the empty name too. CheckArchiveName then calls the shared device check, and the callback no longer handles the empty case on its own. A test should feed hostile names, including sub\\COM1.log, LPT9, "a\\b\\." and "tab\\". For each it should expect a return of 0 and a cleared buffer. It should also confirm an ordinary nested name still flattens, and that a mixed install writes good.txt but creates nothing at root\\x.